Identifier lookup currently has two searches that must always agree: a quick one for plain names and a full one for everything else. The quick one handles only some frame shapes. A call that has a `this`, or whose locals are not cells, drops to the full search and pays for the name-index hint on every lookup. Keeping two copies of the same rules in step is fragile. I want a single search that stays cheap for plain names in more frame shapes, including calls with a `this`. It must give the same results and leave the same last-found position as today.

Today `ResolveName` is a front door with its own copy of the rules. It handles plain identifiers outside any `with`. In a call without a `this` it reads the locals' cells directly, then only the argument list's own slots, and at the top level with no separate `this` it goes straight to the window. Every other case goes to `ResolveAnyName`. That function always builds a `NameIndexHint`, tries the top-level built-in table and the `with` chain, and then asks the locals, arguments and `this` through `AskAt` and `AskArguments`. So one set of rules is written twice, and the quick path gives up completely as soon as a call has a `this`. That is a common case for methods.

I plan to keep one search in `ResolveName` and pass a `plain` flag, taken from `kPlainName`, down into `AskAt` and `AskArguments`. Both become always-inline so the flag folds away. The part that only matters for non-plain names or `with` frames, the built-in table and the `with` walk, moves into a separate noinline `AskBuiltInOrWith`. This keeps the common path small. I considered widening the existing quick path to cover `this`, but that would grow the duplicate further instead of removing it.

The hint is the awkward part. The objects asked by text need it: the `with` objects, a `this` checked through `SurelyLacks`, and the window through `GetPropertyAt`. A call's cells and an argument list's own slots do not need it when the name is known to be plain. So I build the hint eagerly only if the name is not plain, or there is a `with`, or there is no function, or there is a `this`. Otherwise it is emplaced just before the window lookup. A `std::optional` does this without heap work.

`AskAt` has to handle three kinds of object. For locals with cells, it returns a filled cell first. Past the cells, the locals are a plain object without a constructor. If such an object has no slots and no constructor, it cannot answer a plain or non-built-in name. Otherwise I call `JsObject::GetProperty` directly, so the cells are not searched twice. The shared `g_shared.noLocals` object answers nothing for a plain or non-built-in name. Any other object uses `SurelyLacks`. Every miss must set `g_lastFoundPosition` to 0, as the old code did for the empty locals. Callers probably depend on that value, so I keep it on every not-found return. `AskArguments` with `plain` skips the checks for empty, digit and built-in names. A plain identifier should be none of these, and that still needs a check against how `kPlainName` is set.

Some edge cases need care. Locals with cells that have also gained ordinary slots are now consulted past the cells, where the old quick path went straight to the arguments. The two paths might have disagreed there, so that behaviour is worth checking. A null `args` must still return nothing, through `AsObject`. A top-level frame whose `this` is the global must still skip the `this` lookup. A name that is not plain must still see the built-ins first at the top level.

Tests should cover the following: a plain name in a method call with a `this` that does and does not hold the name; a call that declares nothing, so it uses the shared empty locals; names that shadow built-ins; digit names against an argument list; lookups inside `with`; and the top level with and without a foreign `this`. For each case the result should match what the old full search returned, and so should `g_lastFoundPosition` after a miss.